The driver's bulk stage limit can't be set from outside today. The only way to limit it is to poke `MaximumStage` directly in a test. It should come from the service's MaximumTransferSize parameter, with no limit when the parameter is absent. That way deployments and the simulated stack can cap how much goes to the bus at once.

Right now `DeviceExtension::MaximumStage` is the only limit. The staging test assigns it 4096 by hand after `StartDevice`, and `NextStage` takes the smaller of the remaining count and that field. Nothing reads the registry for it, so the limit can't be configured. I'll declare a passive-level `ReadMaximumTransferSize` next to `ReadIdleSuspendEnable`. It returns 0xFFFFFFFF when the value is missing or zero, so "unset" means one stage per transfer. Device start then probably stores the result in `MaximumStage`; where it is called still needs a look.

A limit read from the registry may not be a multiple of the packet size. If it isn't, a stage would end with a short packet in the middle of the caller's data. So I'll cut the limit down to whole packets once per transfer and keep it in the transfer context. A limit smaller than one packet becomes one packet. The unlimited value and a zero packet size pass through unchanged.

The simulated `KernelStack` gains an Options struct that writes the value into the parameters key. The test should set 4000 in the registry and expect bulk stages of 3968, 3968 and 2064, with every byte delivered in order.